Today a single client can fill the entire session table with a burst of initializes, keep every session busy, and lock out clients from other addresses for up to the idle timeout. That is a minute by default. The server is meant to make such a burst cost only its own address, and another address should get a place at once. The stress suite should show this. It needs a scenario where one non-client address opens every session, pings each well within the grace period, and keeps asking for more. The real client, from its own address, must still be served throughout.

The stress rows drive the server through `Peers`. Sessions are opened by `open_sessions`, which sends a message on a new `Wire` to the server's port and collects the `mcp-session-id` of each answer. Every wire connects from the loopback default, so the hostile peers and the real client share one address. That means no row can tell "a burst starves its own address" apart from "a burst starves everyone". The `initialize_bursts` row only covers the first case, retrying within `session_idle_timeout`. The server side now records `remote_address` on each request and gives a full table's place to another address at once. The test harness needs a way to speak from a second address.

I am giving `open_sessions` an optional `from` address, defaulting to `INADDR_LOOPBACK`, and passing it to `Wire` after an explicit `false` argument. That keeps every current caller unchanged. I am not adding a separate helper, because the only difference is the source address. The new row `one_address_holds_the_table` uses 127.0.0.2 (`INADDR_LOOPBACK + 1`), which on Linux is routable on loopback without setup; other platforms probably need a look. It opens `max_sessions` sessions with one burst and hands their ids to `keep_pinging`, so none of them ever goes idle. Then it loops, initializing 16 more at a time from the same address. Those later answers may be 503s with no session id, which `open_sessions` already tolerates by skipping replies without the field.

The row registers with the default patience, not `Patience::retrying`. That is the point: the client at 127.0.0.1 must succeed on its first try, because its address holds nothing and the holder's session must yield immediately. The test should pin down that the client is never refused while the holder keeps the table pinned. The header comments already say the table gives a place "at once to another address", and the row's description should match that.